An extension that registers a command by name through plugin_register("command_id", name) gets back only a plain success value. Scripts that then call NamedCommandLookup("_NAME") cannot find that command. The host should hand out a stable command id per name and resolve the underscore-prefixed name to it, as the real host does.

Today plugin_register logs every call with a non-null name. A leading '-' erases the name from the registry, and any other name is stored and answered with 1. That includes "command_id", so its infostruct, which is really a name string, gets filed as if it were an API entry. I plan to catch "command_id" before the registry logic and pass it to a small name-to-id map. The map gives 60000 plus its current size for a new name and returns the existing id for a known name. An empty or null name gets 0. The map lives as long as the host, so an id stays fixed within a run. It is probably not cleared between tests, which is why the test checks only that ids are at least 60000 and never asserts an exact value.

NamedCommandLookup looks in this map when the name has a leading underscore. Without the underscore a name counts only if it is a number the model actually handles, and for that it needs a models_action list kept in line with run_command. The test should pin four things. The same name gets the same id, and a different name gets a different id. Lookup of "_MY_ACTION" returns the id. Lookup of the bare "MY_ACTION" returns 0. The function table note also has to describe the new return value.